When the arc output nudges a centre to make the start and end radii agree, two radii that differ by exactly one centre increment are sometimes accepted. This happens because rounding leaves tiny binary noise in the computed difference. Radii that are a full increment apart should never count as agreeing, so the chosen centre does not depend on floating-point noise.

In ArcOutput, each candidate centre shifts the current centre by a step multiple of kCentreStep. The code then computes r1 and r2 with std::hypot and accepts the candidate if std::fabs(r1 - r2) < kCentreStep, provided both radii stay within kRadiusBound of the true radius. The coordinates are rounded values. A pair whose true difference is exactly one increment can therefore come out a hair below kCentreStep and pass the strict comparison. Whether the candidate is taken then depends on noise, not geometry.

My fix is to compare against a threshold slightly smaller than one increment, kCentreStep times (1 - 1e-6). I'll make it a named constant next to the others, with a comment explaining why. A relative margin scales with the step, and it stays far below any real sub-step difference, so genuine matches still pass. I'd rather not change the comparison to something like rounding the difference to steps, because that would change behaviour for real sub-step differences. The kRadiusBound checks stay as they are.

A test should build an arc whose corrected radii differ by exactly one increment after rounding and assert that the candidate is rejected. It should also check that a pair differing by clearly less than one step is still accepted.